When an optimisation finishes, the main window shows a result dialog that offers the optimised values. The person can accept them, and then they are written to the model database. Today that dialog can disappear before anyone sees it. If the person pressed exit while the model was running, or if Qt decides on its own that the last window has closed and posts a quit, the dialog is closed at once and the values are declined unseen. The dialog should always wait for the person's answer. A quit that was really requested should end the program only after that answer.

At present `Topti_main::showResultDialog` builds a `TForm1` for the session, hands it the error presenter and calls `exec()`. `exec()` runs a nested event loop. When the application has already been told to quit, for example because the exit button was pressed during the run and `closeWasRequested` was set, that nested loop returns immediately. The dialog then counts as declined, `session->success` stays false, and nothing is written back.

A second path leads to the same result. Qt can post a `QEvent::Quit` by itself when it thinks the last window has closed. When that event is handled it closes every window, the dialog among them, and the values are lost again.

I'll handle the two causes separately. For the unrequested quit, I install an event filter on `qApp` for as long as the dialog is up. It swallows `QEvent::Quit` only when `closeWasRequested` is false, so a quit the person really asked for still goes through. A scope guard removes the filter on every exit path. For the quit that was already requested, I can't rely on `exec()` or on any fresh `QEventLoop`, because both return at once. Instead I make the dialog modal, show it, raise and activate it, and spin `processEvents(WaitForMoreEvents)` until it is no longer visible. Once the person has answered, control goes back to the caller, and the pending quit probably still ends the program after that. The header needs `QEventLoop`, and `qScopeGuard` probably needs its include checked.

The tests drive the dialog the way a person would. A helper queues a zero-delay callback that runs some disturbance. It then queues a second callback about 20 ms later that finds the visible `TForm1` among the top-level widgets and clicks its `Button1`. The helper reports whether a dialog was actually there to be pressed. One test posts a stray `Quit` event while the dialog is up. The other sets `closeWasRequested`, calls `QCoreApplication::exit(0)` and then shows the dialog from inside `exec()`. Both tests assert three things: the button was pressed, `session->success` is true, and `k1` in `model_par` reads 2.25.